The web remote's Play request still has a fallback: with no ids but a filter typed, it plays whatever the filter matches. The remote now browses by artist and album, and this implicit fallback no longer fits. It should go, so Play acts only on the rows it is explicitly given.

Today TWebRemote::Play parses "ids" into Rows and rejects bad ids with a 400. Then, when Rows is empty and the body's "filter" trims to something non-blank, it asks FLibraryAnswer->Matching for the rows the filter shows. If that also comes back empty, it answers 400 "No track to play." The library answer is being reworked around artist and album pages with a shared Envelope helper, and the Tracks helper goes away. Because the remote now browses through those pages, the filter-play path is an odd extra route into Matching, so I'm dropping it rather than keeping it alive.

After the change, an empty or missing "ids" just passes its empty list on to the rest of Play. I still need to check what that path does with no rows, because the "No track to play." error goes with the removed block. The web client probably sends "filter" on Play, so it should send explicit ids instead, for example from AlbumRows. A test should pin two things: invalid ids still give 400 "Invalid ids.", and a filter with no ids no longer selects tracks.